The viewer form builds its two packet grids, the main grid and the second grid in the hidden second panel, with two nearly identical copies of the same setup code, and the copies have drifted apart. The second grid selects whole rows while the main grid selects single cells, and it sizes its rows from the main grid's font rather than its own. Both grids should look and behave the same: read-only, single-cell selection, sortable by clicking a title, sorted by value. A future tweak should land on both at once.

In the FrmVisualiza constructor, each grid gets a PacketTableModel and a QSortFilterProxyModel. The proxy is then wired to the model with the sort role set to Qt::EditRole. The QTableView is created with an object name, made non-editable, set to single selection, given a row height from font metrics, styled with applyGridStyle, and given title sorting with enableTitleSorting. About ten lines repeat for "Grade" and "Grade2", and two of them differ. m_grade2 uses QAbstractItemView::SelectRows where m_grade uses SelectItems. Its default section size is computed from m_grade->fontMetrics() instead of its own. The second difference looks like a copy slip. The first leaves the two grids acting differently for no reason the code states.

I'll move the shared setup into one helper in the anonymous namespace, next to the existing helpers. It takes the model, the proxy, the object name and the parent widget, and returns the view. Both grids then come from the same call, so they select single items, size rows from their own font, and keep the EditRole sort that makes title clicks order by value. I'll leave the model and proxy construction in the constructor, because the form keeps them as members (m_modelo, m_proxy, m_modelo2, m_proxy2) and uses them elsewhere.

I considered passing the selection behaviour as a parameter to keep the row selection on the second grid. Nothing in the constructor explains why that grid should differ, and keeping the option would only preserve the drift. The main grid's extras stay at its call site because only it has them: the custom context menu with "Somar Coluna" and its actions. The same goes for adding the second grid to painel2 and hiding m_painel2.

One edge case is the row height. Both views get their parent at construction, so fontMetrics() reflects the parent's font at that point. Today that is the same font for both grids in practice, so visible height should not change. Where other code checks the second grid's selection behaviour or assumes whole-row selection, for example in selection handling or copy actions, that still needs a look. The neighbouring test and checker code has the same kind of duplication (two chooser structs, a repeated row-building loop, two private copies of the field-type text function). Those are probably worth merging alongside this, but they don't affect this file.

A test should confirm that both grids are found by their object names and that both are non-editable with single selection. It should also check that both use item selection rather than row selection. For the second grid, a title click should sort by value the same way the existing titleClickSortsByValue check expects for the main grid. The existing sorting and column-sum tests should keep passing unchanged.